The comparison tool reports only PSNR. PSNR alone often disagrees with how similar two videos look, so people comparing encodes also need an SSIM score. When SSIM is requested, the tool should print an SSIM summary after the existing PSNR block: mean SSIM for Y, U, V and the combined value, each also given in dB. In verbose mode, each per-pair line should also show that pair's four SSIM values. Runs without SSIM must print exactly what they print today, so existing scripts that parse the output keep working.

Right now `add_pair` keeps only PSNR totals plus per-plane min/max and the worst pair. `comparison_run` prints one verbose line per pair: the pair number and three PSNR values, ending in a newline. At the end it calls `print_report`, which prints the `[PSNR]` block. Nothing collects or reports SSIM. The run loop already gets a `FrameScore` for each pair, so I can carry SSIM there (the `has_ssim` flag and `ssim[4]`) and have a `settings.ssim` switch. I should still check that the scorer fills these in every time the switch is on.

In `add_pair`, once PSNR is handled, I return early when `has_ssim` is false. Otherwise I add each of the four values into `PairStats::ssim_sum`. I track `ssim_min` and `ssim_worst_pair` the same way as PSNR: pair 1 sets the starting values. The mean divides by `totals.frames`, which counts every pair. That is only right if every pair has SSIM whenever the feature is on, so that assumption needs a check. I could keep a separate SSIM count instead, but that would suggest partial coverage is normal, and it shouldn't be.

For dB I use -10·log10(1 − ssim). When 1 − ssim is below 1e-10 I return a ceiling of 100, so identical pictures don't produce infinity. With zero frames the mean and the dB value both print as 0, in line with how `print_report` prints 0.00. `print_ssim_report` runs only when `settings.ssim` is set, so default output doesn't change. For the verbose line, I drop the newline from the PSNR `fprintf`, add the four SSIM columns when present, and then write the newline separately. Without SSIM the bytes are the same as before. The header needs the new declarations and the extra `PairStats` fields.

Tests should cover these points:
- `ssim_db(1.0)` returns 100, and `ssim_db(0.99)` returns 20.
- The exact `[SSIM]` block text, including the zero-frame case.
- `ssim_worst_pair` points to the right 1-based pair.
- Verbose lines get the four extra columns only when SSIM is on.
- PSNR-only output is unchanged.